In the note copy options sheet, the orange warning under the format choices gets its lines cut off when it appears after the sheet is already open. The sheet should show the whole warning whenever it becomes visible, so users can read it in full.

Right now m_warning is a label in formatLayout with an orange WindowText palette, and it is probably hidden at first and shown only for some format choices. With the default size policy, a hidden widget gives up its space, so the sheet is laid out and sized without it. When the warning appears later, the sheet does not grow enough, and the label is squeezed until its lines are clipped. Making the sheet resize itself on every toggle, or re-running adjustSize after the show, would be the obvious fix. But a sheet that changes size while open looks jumpy, and it may not work reliably for a modal sheet.

The simpler fix is to copy the label's size policy, turn on setRetainSizeWhenHidden, and set it back, so the layout always holds the warning's space. The cost is a blank band when no warning is shown, which is acceptable. I still need to check where the visibility is toggled, and whether the label's text changes. Text that grows longer could still outgrow the space held for it. A test should show the warning after the first layout and check that the label's height is at least its sizeHint height, with the sheet's size unchanged.